The time loop unit tests have grown heavy. The stable-step table carries a failure column that is empty in every row but one. Most rows are spread over six or seven lines each. The output-time table also checks a clock stall that is probably exercised again where the whole program is run. I want these tests to be short and easy to scan, with each behaviour pinned down in one clear place. Every success case and every exact expected value should stay. Only redundant failure checks should go, and only if those failures are still tested somewhere else.

Today the RecordsFollowTheFirstStepThatReachesEachOutputTime table has two expected messages, stall and interval. The stall row uses Clock(1e17, 2e17, 1, 1e16). A global step of 1 at 1e17 does not move the clock, so the loop fails with "the global step 1 no longer advances the clock". The interval row uses Clock(1e17, 2e17, 1e3, 1) and fails because an output interval of 1 no longer moves the output time. These are two separate checks. I keep the interval row. I drop the stall row and leave a comment saying the stalled step counts as a failure of the binary's runs. Before I rely on that comment, I still need to check that an end-to-end failure case really produces the stall message. If none does, removing the row loses coverage instead of a duplicate.

StableStepIsTheSmallestCandidate carries a failure string in every row just for "a step of zero". That row uses a node moving at 1e-12, so V is 1e-24, with strong dispersion over a duration of 10, and expects "compute: stable global step 0 is not positive at node (0, 1)". Every other row expects an empty failure. That one row forces a conditional around the step assertions. Dropping it lets me remove the failure field from the struct. The loop can then always expect an empty Outcome and always compare m_globalStep and control.GetGlobalStep(). Again, I need to confirm that the message is still checked somewhere, probably among the binary's failure cases, before removing it here.

I keep "no time to cover". It uses the same node with a duration of 0, and it matters because the root form cancels to 0 there without any failure. I put the explanation in a comment above that row, so the cancellation case keeps one home in this file. The other rows stay with the same inputs and expected values. I shorten their labels and give each row a single line, wrapped in clang-format off and on so the formatter doesn't spread them out again. For the "1 / sqrt(V) - 2 D / V" row I write 0.08 where the table now has 0.1 - 2.0 / 100. Both sit well inside the 1e-15 tolerance, so the check is no weaker. The comments about D squared being formed before it is scaled, and about the second node's second component, stay above their rows.

Outside this file, the same tidy-up is worth doing across the suite. In the model run tests, the two_nodes copy under the test data directory duplicates the one under the examples directory. I can move its record-time checks (0, 1.1, 10.1) onto the examples entry and point the full_disk and time_file_limit failures there. The one-use RunModel helper can be inlined. The progress view tests have cases that overlap each other, and the three-significant-digit formatting is already visible in the refresh test. The transport tests would read better with chaining setters on CTestModel than with field-by-field assignment.

The main risk is that the shorter tests quietly stop checking something. Each moved case needs its assertion to survive exactly where it lands: the record times of the examples two_nodes model, and the error text for the stall and the zero step in whichever run-level test owns them.

After the change, the stable-step test should still pin down every expected step to 1e-15. It should show that StableStep succeeds for every row, including a zero step with no time to cover, and that the control's global step matches the simulation's. The output-time test should still pin down the interval failure and every record list.